Signing out while a screen has unsaved edits goes wrong. The person is signed out first, and only then asked whether they may leave. By that point Cancel cannot keep them signed in or keep their edits. The question has to come before the session ends, and it should be asked only once.

Today signOut calls m_auth->signOut(), shows the signed-out toast, and then navigates to "/login". The leave check happens only as part of that navigation, probably through mayLeaveScreen, which asks widgets::mayLeave(m_screen). So the guard runs after the session is already gone, and a Cancel there can only stop the route change. I want signOut to call mayLeaveScreen itself first and return early if the answer is no. That way nothing happens, the person stays signed in and the editor stays open.

Asking first means the router's own check would ask the same question again. I'll add a one-shot member, m_leaveAnswered, set just before signing out. mayLeaveScreen will consume it with std::exchange, so only the next check is skipped. Any later departure asks as normal. That needs <utility> and the new member in the header. It matters that signOut sets the flag only after a yes, so a Cancel leaves nothing stale behind. A test should check three things: Cancel keeps auth intact with no navigation and no toast; accepting prompts exactly once; and a later navigation prompts again.